The simulation's loopback LAN sockets cannot exercise the masters' table announcements, and its event loop spins steps back to back with no way to space them out. Simulated masters should announce their tables on a chosen port, and the loop should optionally run steps at a set interval.

At present sim::LoopbackSockets builds a TArServerSocket with its default constructor. That socket is going to take an announce port that defaults to the real discovery port, plus a flag for broadcasting on every network. Keeping the simulation on that default would make simulated masters shout on the real discovery port, and probably onto the machine's networks as well. So I give LoopbackSockets an announcePort parameter with a default of 0, meaning nothing is announced, and capture it into the server factory lambda. A table-server simulation can then pick its own port while existing callers stay silent. The networks flag keeps its default here, so I will still need to check whether a simulation that passes a port should also keep announcements off the networks.

RunEventLoop drives step from a QTimer started at 0, so steps run after every round of the event loop. A caller such as a table-server run probably wants periodic polling rather than a busy loop. An everyMs parameter, defaulting to 0, passed straight to beat.start, gives that without changing present callers. The header declarations and comments need the same defaults. A test should check that a master made through LoopbackSockets with a port can be heard on that port, and that the default stays silent.